The factor routines for factors 11 to 20 are members of the category window class, FormCATEGORYSETUP2024ZZ, so every change to the window (its controls, its categorisation tables) recompiles them. Those routines can also reach state they have no business touching. They only need the horse's extended-record file, the EX and ITEM buffers, the loaded tables and the shared conversions and lookups. They should live with that working state rather than with the window, so the window can change without affecting them. Other code that runs the same routines, such as the alternative routines and the tests, should then be able to use them without building a window.

Today every routine in this file, from Factor11Bataiju through Factor20StallionStat, is defined as a member of FormCATEGORYSETUP2024ZZ, and the file includes the window's header. The bodies only use things such as ReadEx(r), Ex(...), Value, Decimal, LookupRecord with kStallionFile and kMareStallionLength, Sire(), Venue(), RaceYear() and PreviousValidRun(). As far as these bodies go, those all belong to the working state that the FactorFrame header describes: the extended-record file and current record number, the buffers, the lookups and the conversions. None of these routines touches a control or a categorisation table. The coupling exists only because of where the routines are declared.

The fix is to move the routines onto FactorFrame itself. The frame's header now declares the speed routines, Factor01Year through Factor30KyosobaValue, and the model routines that factors 17 and 29 share. In this file that means qualifying each definition with FactorFrame:: and including build/factors/factor_frame.h in place of the window header. The bodies stay as they are, because every name they use resolves on the frame. One exception is Factor14Interval, which passes *this to ExRaceDate. That helper has to accept a FactorFrame, and its signature in the other factor files still needs checking. It may already take the frame, or it may need to change.

One option is to keep the routines on the window and have it forward to a frame it owns. That keeps the window header in the include graph and keeps the routines able to see the window, which is the coupling I want to remove. Another option is to keep FactorFrame as a base class of the window. That is probably why it has had a virtual destructor, and the existing test fixture's w() accessor reads the frame's fields through the window. With inheritance, though, the window and the frame stay one object. I would rather the window hold a frame as a member, which the header comment calls FormCATEGORYSETUP2024ZZ::Factors. The frame also stops being a polymorphic base. The virtual destructor goes, and copying is deleted, because a frame owns open files and lookup caches that must not be duplicated.

Everything else follows from this. factors_01_10.cpp, factors_21_30.cpp, model_factors.cpp and speeds.cpp need the same requalification. The window's factor build has to call the routines through its Factors member. The alternative routines in build/factors_alt have to take the frame rather than the window. The test fixture needs an f() accessor that returns the frame, and tests that used w() for frame state should switch to it. I still need to check whether any routine reaches a window-only member through an unqualified name, since the compiler will catch that once the class changes.

Behaviour should not change. This refactor is only correct if every factor code comes out byte-for-byte identical. Edge cases that depend on frame state still behave as before. Factor15PrevOddsLog returns "10" when r is 1. Factor13StallionLog returns "00" when the sire record is missing. Factor11Bataiju falls back to 44 when body_weight is zero. Factor19ChokyoSeiseki caps the code at "110".

The tests should construct a frame directly, with no window, put it on a horse record and check the factor codes, including those boundary returns. The existing fixture test, which checks that RecordCount is 2, r is 2 and RaceYear() is "2020" after Horse(...), should keep passing through f(). That shows the frame works on its own.